Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplicated copies can drift apart. The listing should exist once in the shared test support code, so every test that checks a folder's contents relies on the same behaviour.

Right now this test file defines FolderEntries in its anonymous namespace, next to InChild and the FileWatch helper. Another test file has the same body character for character. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. Duplicating it causes nothing to fail today, but it invites the copies to diverge. The shared test support header already carries helpers such as ReadFile, TempDir and Lines, so that is the natural home for it.

I'm moving the definition into the support source file, with a short declaration comment in the header. The source file needs <algorithm> for std::sort, and it spells out std::filesystem because the fs alias is local to each test file. In both test files I delete the local copy and add a using test::FolderEntries declaration, so existing call sites compile unchanged. That assumes the support helpers live in dualis::test, which I should confirm. The behaviour stays identical, sorted names with no recursion, so the existing tests that compare folder listings are the check, and no new test is needed.